The snapshot tool and the clock benchmark each carry their own copy of the code that picks a private temporary folder and writes the per-run registry settings file. The copies differ only slightly: the benchmark pins military time, frame sync and resolution. They already have to be kept in step by hand. Any new setting, or any fix to how strings are escaped, has to be made twice and can drift. I want one shared way to produce that folder and file for both tools. Both must still write the same settings they write today.

Today this file defines three helpers of its own. `regString` escapes backslashes and double quotes for a .reg string value. `writeRegistry` writes a REGEDIT4 file under the Zarn Screensaver key holding UseMilitaryTime, IntervalImmediate (the inverse of frameSync), EnableFilters, EnableShadows, the Antialiasing and Resolution dwords, and InstallDir, the last only when dataDir is non-empty. `privateFolder` tries up to 16 random names under the temp directory with the "zarn-snapshot-" prefix. The benchmark has nearly the same code with a "zarn-bench-" prefix and fixed values for military time, IntervalImmediate and Resolution. Nothing is wrong with either copy alone. The problem is the duplication itself.

I'll move this into a shared unit. A plain `RunSettings` struct holds the fields the file needs, `writeRunSettingsFile` writes it, and `makePrivateFolder` takes the name prefix. The obvious alternative is to have the writer take `SnapshotOptions` directly. I don't want that, because the benchmark has its own `ClockRunOptions` and would have to build a snapshot options object just to write settings. A neutral struct lets each caller copy over only the fields it owns. Here that means all seven fields. The benchmark copies post, shadows, antialiasing and dataDir, and relies on the struct's defaults for the rest. So those defaults probably need to be military time off, frame sync off (IntervalImmediate 01) and resolution 0. That needs checking against what the benchmark wrote before, and I'll leave a comment there that frame sync is off on purpose. The prefix argument keeps the two tools' temp folders distinguishable.

The behaviour to preserve includes the 16-attempt limit, and an empty path on failure so the existing `folder.empty()` check still produces the same error message. The InstallDir line must still be omitted for an empty dataDir. The escaping of backslash and quote must be kept, since Windows paths are full of backslashes. The writer should still report failure through the stream state. Once the helpers go, this file no longer needs `<random>`. I'll keep `<fstream>`, since `writePng` probably still uses it. Both tools' build entries need the new source file added.

A test should write the settings file from a filled-in `RunSettings` and compare it byte-for-byte with what each tool produced before. That covers the snapshot case with every flag set both ways, and the benchmark case with defaults for the fields it leaves untouched. It should also cover a dataDir containing backslashes and quotes, confirm that an empty dataDir gives no InstallDir line, and check that the folder helper creates a fresh directory whose name starts with the given prefix.